The main window class still has the unclear name TfrmTalmo. Its header is forms/TYu.h. The undo commands, including the time correction command, hold pointers to it by that name. The window should have a readable name that says what it is. That makes the code easier to navigate as its handlers spread over several files.

The time correction command forward-declares TfrmTalmo. Its constructor takes a TfrmTalmo* and stores it in window_. Apply later uses that pointer to push the corrected time back into the window. The name says nothing about the class's role. The main window is being renamed to MainWindow, with its header at forms/MainWindow.h. Every command that keeps a back-pointer to it has to follow the rename.

The header keeps a forward declaration rather than an include, so the rename is just a swap of the declared name plus the constructor parameter and member type. The .cpp file switches its include from forms/TYu.h to forms/MainWindow.h and updates the constructor definition. The note change, activity deletion and description edit commands need the same treatment. I should also grep for any leftover TfrmTalmo or TYu.h references. No behaviour changes, so the test is simply that everything builds and the undo and redo of a time correction still update the window.